Some tests that expect a run to fail only check that no samples came out. An empty output does not prove the run failed, because a run that succeeds but writes nothing passes the same check. These tests should confirm that processing itself reports an error, so that a silent success cannot slip through as a failure.

The test for a SoundAlgoStats built as RMSOnly with a 0.0 window takes runThrough's empty sample vector to mean the run was refused. runThrough hands back only what the CapturingWriter collected and throws away the status from processAll. So "empty" covers two cases: a zero-window setup that is rejected, and one that is accepted and simply writes nothing. The multiband tree test that refuses bad lists has the same weakness. The check should be on the status itself.

I'd rather not change runThrough's return type, since most callers want the samples. I'll add a small helper next to it, runStatus, that builds the same VectorReader and CapturingWriter and returns processAll's SoundTools::Status. It gets a sampleRate default but no block or tail options, because failing runs don't need them. Then the zero-window case expects SoundTools::Error, and so does the multiband refusal test. If SoundAlgoStats turns out to accept a zero window, this test will now catch it.